Database and fetch operations report success or failure in several different shapes. Some expose a public `ok` field and `error` string, some use an `ok()` method, and typed results come in their own separate type. Callers in the product list view, the mapping grids, the category downloader and the tests each have to remember which form applies. The goal is one uniform result interface, used the same way for valueless and value-carrying operations, that callers query through accessors. Behaviour and messages shown to the user must stay exactly as they are.

Today, in the product list view, `selectionToScratch` reads `selection.ok` and `selection.error` as plain members. `copySelection`, `deleteSelection` and `removeDuplicates` hold a `DbResult`, test it in a boolean context, and read its `error` field directly. Elsewhere, `StoreResult` already exposes `ok()` and `DatabaseStartup` has an `ok()` method next to a raw `error` field. That mix is the problem: there is no single contract, so each call site depends on how a particular struct happens to be laid out.

I will move every caller onto a `Result<void>` / `Result<T>` style, with the success flag and message read through `ok()` and `error()`, and with boolean testing kept where it is used now. The other approach would be to keep `DbResult` as an alias and add accessors next to the fields. That leaves two ways to read the same thing and doesn't bring `StoreResult` in, so I'd rather change every call site in one go. `ScratchSelection` and `DatabaseStartup` also switch to `ok()` and `error()`, and `FetchResult` to `ok()`. They probably share the same base, but their headers still need a look. Their extra members, such as `firstKey`, `failedStep` and `body`, are used as before.

Other places need the same change: the `Remove` std::function signature and the delete helpers for the mapping grids, the category store loop that now takes a `Result<qint64>`, `threadConnection` and `transaction.commit()` callers, and `Database::scalar`'s out-parameter. A default-constructed `Result<void>` is passed as an out-param to `SelectionText` and `scalar`, and its state after a successful call must read as ok. The existing startup and damaged-database tests already check the `error` field on failures. It is worth adding a check that a default-constructed result is ok with an empty error, and that a failed one carries its message.